Screens can declare which orientations they support, but they cannot report which orientation they are actually in. Tests also have no way to turn a screen and check how its layout responds. The window itself never rotates, so the normal answer stays portrait. Tests need to be able to set a different orientation.

Today ViewController carries only policy hooks: shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation, which defaults to kOrientationPortrait. Nothing records the orientation the interface is currently in. Screen code ported from an orientation-aware design has nothing to query, and a test cannot put a screen sideways. I plan to add a plain int member, interfaceOrientation_, initialised to kOrientationPortrait. It gets a const getter and a setter. I am not making the getter virtual or deriving it from the preferred orientation, because that would mix "what a screen wants" with "what it is in". The comment will say the window never turns and that only tests change the value.

Setting the value triggers no relayout or notification. A test that changes it must then drive the screen's layout itself. Tests should pin two things: a fresh controller reports portrait, and the value round-trips through the setter. The NavigationController push and pop methods are becoming virtual in the same change, which probably lets test subclasses intercept transitions. Those overrides still need a look.